The metafile drawing benchmark covers only a few hostile kinds: long text, bitmaps that expand, many-piece clips, wide pens, a font per record, huge glyphs. All are drawn at full size only. Other costly records are not measured: small bitmaps stretched over the whole picture at each colour depth and with inverting or xor raster operations, pattern and hatched brushes, dotted and dash-dot lines, and fills or bitmaps under a clip of many pieces. Thumbnail-sized drawing is not measured either. We want these cases in the benchmark, some also at thumbnail size, under the same 1 s goal (2 s at most).

Today `Run` always calls `WmfPicture::Render` with an empty `QSize()`, so every case is drawn at the largest size a metafile is drawn at. It times each iteration and keeps the slowest name and time in `slowest` and `slowestName`. The name comes from `__builtin_FUNCTION()` as the last defaulted parameter. The thumbnail browser draws metafiles at a small box, where costs differ, and no case here ever draws at that box. So I need a way to pass a size. I add a `QSize size = QSize()` parameter before `name`, so `name` stays last and defaulted and existing callers keep working. A thumbnail size is then passed explicitly.

The new kinds each make the player do far more work than the bytes suggest. A 2 × 2 bitmap stretched to 4096 × 4096 costs a full-picture fill per record, and that cost can depend on bit depth and raster operation. So I cover 1, 4, 8 and 24 bits with SRCCOPY, plus 24-bit with inverted-source and xor raster operations. That needs a small DIB builder with a colour table for depths of 8 bits or less and rows padded to four bytes. I also add a DIBSTRETCHBLT variant, and a large one-bit bitmap drawn smaller, which probably exercises smooth downscaling rather than filling. PATBLT with a DIB pattern brush and with a hatched brush, plus hatched ellipses, cover patterned fills.

Dotted and dash-dot one-pixel zigzags are costly because of stroking, not pixels. I want the largest workload the player allows, so I build `Scaled(WmfPicture::kMaxRecords - 8)` records, leaving room for the header and setup records. That ties the benchmark to the player's record limit rather than a guessed number. The 8 is a margin for setup, and I still need to check it against what `Picture` emits. Clipped fills use `ClipInto256Pieces` once, then SAVEDC, a small rectangle and RESTOREDC per record. Restoring the clip each time is the costly part. I run these at full size and at thumbnail size, and run clipped stretched bitmaps at thumbnail size.

I considered parameterising one benchmark over args with `->Arg`, but the reporting uses the function name to say which kind is slowest. Separate small functions keep the names readable in the summary. They also keep the `BENCHMARK(...)->Unit(kMillisecond)->Iterations(1)` registrations uniform with the existing ones.

Counts go through `Scaled`, so KV_BENCH_SCALE still trims them. The header comment must list the new kinds and mention the thumbnail size. `kThumbnail` is 100 × 100, matching the image browser's thumbnails. Edge cases: the zigzag's x is `(i*41) % 4096` and its y alternates between 0 and 4095, so every segment crosses the picture. The downscaled bitmap's destination offsets are reduced mod 3000, so every bitmap lands on the picture.

Alongside, unit tests should pin down that the player cuts each of these off rather than drawing for seconds. That means checking `work.cutOff` at a 1024 page or a 100 thumbnail for stretched one-bit and xor bitmaps, clipped bitmaps in a thumbnail, hatched and pattern blocks, and a dotted zigzag. The renderer's charging for these costs probably needs adjusting too. The benchmark only measures whether the slowest case stays near the 1 s goal.